The emulated window layer never sends WM_CONTEXTMENU from the keyboard. Pressing Shift+F10 or the menu (Apps) key produces only the plain key messages. Any control that opens its popup on a keyboard request therefore cannot be reached without a mouse. Both keys should raise a context-menu request with the "no mouse point" position (-1), the same as real Windows. The key-translation tests should cover both keys.

In the default input procedure, WM_SYSKEYDOWN only handles Alt+F4, which it turns into SC_CLOSE on the root window. WM_KEYUP and WM_SYSKEYUP handle the lone-Alt and F10 menu-activation path, and that F10 path already skips the case where Shift is held. Nothing in the procedure produces WM_CONTEXTMENU for either key. I'll make WM_SYSKEYDOWN with VK_F10 and Shift down (GetKeyState below zero) call WM_CONTEXTMENU on the window with LPARAM -1 and return. The menu key works differently: it fires on release, so WM_KEYUP with VK_APPS sends WM_CONTEXTMENU. Handling this in the default proc keeps it overridable. A window that eats the key message itself simply gets no menu, which matches Windows behaviour.

For the test, the key-translation recorder needs to log WM_CONTEXTMENU with its LParam as a signed int, so -1 reads clearly. The ordering is the thing to pin down. For Shift+F10 it is the shift down, the F10 sys keydown, the context menu, then both key-ups, and no keymenu entry. For the Apps key it is keydown, keyup, then the context menu.